The mirror lookup throws away hits whose URL uses the https scheme, so a file offered only over TLS is never tried. Files served over https whose name matches should count as mirror candidates next to the http and ftp ones.

Today MirrorCandidates takes the search hits, which are lines of fields separated by "||". It keeps a URL when the last path segment matches the sought name, case-insensitively, and the extension is in the allowed list. It also accepts only the http and ftp schemes. The test shows the effect: "https://e/my file.zip" is dropped even though its name matches exactly. Nothing about the file is wrong there, so the scheme check is simply too narrow, and more sites serve over TLS every year.

I will add https to the accepted schemes. I will not loosen the check to accept any scheme. The other filters stay as they are, and the test should still reject the percent-encoded name, the ".zip.html" page, and an extension outside the list. The test should also pin the order: the https hit comes after the others, in input order. I still need to check whether the download code further on can fetch https URLs at all.